A centred form does not end up in the middle of the screen when its own load handler changes its size. The settings window, for example, switches to its short layout while it loads and then appears off-centre. A centred form should be centred for the size it has once loading is done, and the program should be able to read back that position.

Right now `Form::load()` centres the form from `width_` and `height_` straight after `fitLabels` and before `createWindow` and `Form_Load`. Any resize that `Form_Load` makes comes after that, so the centring uses the designed size. A window that shrinks in its load stays where the larger size would have been centred. The fix is to centre later, at the first show, once the load has set the size. I'll move the arithmetic into its own `centre()` and call it inside the `!shownOnce_` branch of `show()`, before `Form_Resize` runs. Keeping the `move()` call means the form's own position still follows, so the program reads where it stands.

The first show is the right point. Centring on every show would pull back a form the user or program has moved, and `shownOnce_` already marks the first one. The clamp to 0 stays, for forms wider or taller than the screen. One catch: the peer now exists when `move()` runs, so the window itself has to follow the move. Code in `Form_Load` that reads the position would now see the uncentred one, and that needs a look. A test should show a centred form whose load changes its size, then check it sits centred for the new size.